When the input WAV file cannot be read partway through, for example because of a disk or network I/O error, the converter cannot tell that apart from the file simply ending early. A failed read looks like a short read, so the user sees a vague "the sample data could not be read" or a header complaint instead of the real cause. I want a read error to be reported as a read error that carries the system's reason, e.g. "reading failed: Input/output error". A file that only shrank should still be reported as before. Either way, no output should be left behind.

Right now InputFile wraps an std::ifstream. Its read clears the stream state, seeks, reads, and returns gcount(). That single number covers both cases: hitting end-of-file and a genuine failure from the operating system both show up as "fewer bytes than asked". Through ByteSource, the WAV header walk and the data copy only see a count, so they can only say the data or chunk is missing. iostreams also make errno unreliable, so there is nothing accurate to report.

I'll make ByteSource::read return Result<std::size_t>, where a Failure means "could not read" and a short count still means "the file ends here". InputFile moves onto the platform file layer: openForReading, readAt and closeFile. It gets a destructor and deleted copy operations, since it now owns a raw handle. read loops on readAt until the span is full or a zero count signals end of file, because a positional read may legitimately return fewer bytes than requested. A negative count becomes a FailureKind::unreadable failure with "reading failed: " plus strerror(errno). The unreadable helper moves to file scope so that read can use it too. In open, I build the object right after the handle opens, before file_size is checked. That way, if the size query fails, the destructor still closes the handle.

Every caller has to change along with this. MemorySource returns a std::size_t explicitly. readWavHeader has to pass failures through, and a short chunk header now ends the walk instead of being parsed as zeros. The conversion test's ad-hoc shrinking source becomes a shared TestSource with cutAt and failFrom. The test should pin down both cases: a cut at 100 still says the sample data could not be read, and a failure from offset 44 gives "reading failed: Input/output error". Both must exit with status 66 and discard the output.